When a tool task's output file cannot be opened, for example because its folder no longer exists, the user should see exactly one message. That message should name the output path and give the cause on the line after the path, and the task should fail. This should hold for every task that writes an output. No task should report the failure twice, stay silent, or leave stray files or folders behind.

Elsewhere, the readers and writers are being reshaped so they no longer show messages themselves. They record a status, and the caller surfaces it through OkOrShow. CCnvFile now answers LastStatus and shows nothing on its own, and CQtxFile's OpenWrite result is passed through OkOrShow. With reporting moved up a level, an unopenable output is an easy place to end up with two messages, from the open and from the task. It is just as easy to end up with none, or with a bare path and no reason. I want a guard across every task in ToolTaskTable rather than one task.

The test walks the table and skips rows with no entry in kCases, because they write nothing. It points each output at a path inside a folder that was never created. When a task first asks for confirmation, the test answers yes. Each run must not return 1. Among the new messages, exactly one may contain the output path. That message must have a newline after the path, which means the cause follows. The total count of new messages must be one, or two when a confirmation was shown. At the end the missing folder must still not exist, so no task creates it. Any task that prints twice or omits the cause needs fixing in its open path.